The 5-of-36 edition tests re-check the same numeric output that the literal-walk tests already cover for both editions. This includes pair orderings and counts, the ten triples of a single draw, frequency rows and filter cells. Because of this overlap, any correction to a computed figure means editing several places, and a single regression fails in many tests at once, which hides where it really is. I want these tests to cover only what belongs to this edition: its labels, column layouts, widths, chart limits and rules. The figures should be left to the walk tests.

Right now the 5x36 edition tests check a lot more than edition-specific behaviour. In PairCommandsOverFiveOfThirtySix, the Numbers check builds the full first block for number 1. It writes out the partner ordering by hand, builds the zero-padded counts line with the local Padded helper, and compares five whole lines. The same test also runs Triples on a single draw of 1 2 3 4 5, asserts the ten triples, and checks the line "03 04 05 :  01 ". On the Period side it pins the chart caption and the pagedSeries values {2, 2, 1, 0}, then runs Period over twelve identical draws and checks one computed line. FrequencyStrategyGroupsOfFiveThirteenAndEighteen concatenates four rows across three columns, and FilterAnyColumns collects the whole first row of cells.

These are all figures, meaning results of the counting walks. The walk tests, as far as I can tell, already cover them for both editions. Keeping a second copy here gives the numbers two owners. That is the whole problem: it is not a bug in behaviour, it is duplicated assertions that make maintenance and failure diagnosis worse. I also see similar over-specific checks in the table window, main window grid and highlighter window tests, and I plan to trim those the same way.

I'll cut back to what the 5x36 edition itself decides. For Numbers, I keep the size assertion of 36 × 5 lines, the "Номер 1:" heading at line 0, and the Russian and English summary lines at index 3. The summary line does include the 12 pairs and 75.00% hits, but it is mainly there to pin the wording and spacing in each language. For Period, I keep the rendered lines with their "Matches for 2 and more:" heading, the single chart, and its yMax of 1000, because that limit is an edition setting. For the frequency strategy, I keep the column indices, the width of 20, the empty cells of the fourth column, and just the first row's concatenation "320" as a spot check that the three groups line up. For FilterAny, I keep the column count of 19, the header sequence, and the width rule (0 for an unlabelled column, 30 otherwise).

I could instead keep the full figures and delete the walk tests' overlap. But the walk tests are the natural single place for numeric correctness across both editions, and the edition file should describe how this edition differs. Another option is to turn the hand-built expectations into shared helpers. That still leaves the same numbers asserted twice, so it doesn't fix the double ownership.

A few details need care. Once the order and counts lines go, Padded has no users left, so it should be removed rather than left dead. After the FilterAny loop stops collecting cells, the row0 vector goes away too. In the frequency test, dropping the four-row comparison also drops the check that the oldest draw's cells are emptied. I need to confirm that the walk tests or the general frequency tests still cover that behaviour, and if they don't, keep that one row. The same goes for the Period chart's series values and caption. I should make sure something else still pins them before they stop being checked here.

I'll add a short comment above the pair-command test saying the figures are checked against the literal walks for both editions, and that this test covers the edition's own labels, charts and rules. What remains should still fail if the edition's wording, column indices, widths, limits or group sizes change, but not when an unrelated counting correction shifts a number.